The GUI tests copy the same setup in several places: open a register window the way the menu does, press Alterar, turn to the page holding the account field and type "1.1.0" into it. The copies have already drifted apart, and one of them never checks that the typed text actually landed. I want a single shared setup that every copy uses, so all these tests begin from a state that has been checked.

In the click-in-the-field test, each pass of the loop opens TForCli and presses "&Alterar". It asserts the window's Modo is u'a', finds the Ed_ContaNormal CodeEdit and turns to its page by the tab. It asserts that field has the focus, types "1.1.0", then clears seletor.titulos and mensagens. The NadaDigitadoSePerde tests repeat this in a lambda and again inline, and only they go on to check conta->text() against "1.1.0". Having three copies is why they differ. I'll put one helper in the shared ComSeletorModal fixture, taking the class name and filling in janela and conta through references. The steps themselves can't return pointers, since they use ASSERT.

Callers then wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failure inside it still ends the test. The helper includes the text check, so this test picks it up too. The order of clearing mensagens and seletor.titulos doesn't matter. The fixture header will need CodeField.h for ui::CodeEdit. The closing-window tests get the same treatment with their own shared fixture.